Two behaviours need fixing. First, when I type a path into the path box and then leave it with Tab, Escape or a click on the same pane, the typed text stays. A later Enter then jumps to that abandoned text. Leaving the box should show the pane's current path again.

Second, the temporary folder handed in with "/tempdir=" must never cost the user data. Files in a folder used as it is should not vanish when the program cannot tell them from copies the user edited. A folder reached through a link should get its fresh work folder at the real location.

The path box, ComboBoxPathHistory, is driven by the line edit's returnPressed and by TPathHistoryBox::Picked. The Picked handler today reads currentText(). That means it relies on whatever the edit holds. Once the box goes back to the pane's path when focus leaves, currentText() is no longer a reliable way to learn which entry was picked. So the handler should take the index it is given and use itemText(index). The restore on focus loss belongs in the box or window code and still needs a look there. It has to cover Tab, Escape and a mouse click back on the same pane without breaking Enter or a pick.

For the temporary folder, the destructor currently calls platform::RemoveProgramTempFolder whenever KeepTempFolder is false and TempFolder is not empty. That removes everything, including extracted archive or server copies the user may have changed. I mean to route this through the local-copies logic. When the folder is kept for a restart, the copies are handed on with it. Otherwise the folder is removed but changed copies are kept, according to RemoveChangedCopies. A folder handed in by "/tempdir=" and used as it is arrives without any record of which copies are pristine. Nothing in it can be told apart from a file the user edited, so nothing in it may go without a question.

The handed-in folder may also be reached through a symbolic link. The test's comment gains the condition "reached through no link" for using a handed folder as it is. When a fresh folder is made instead, its parent should be the real location, which the test calls mine, rather than the linked path. Comparing against the linked path would make the check depend on how the folder was named rather than where it is.

In the existing tempdir test, the fresh-folder case must now expect the parent to be mine. For the as-is case, the user's files (important.txt and sub/notes.txt) must be expected to survive with their contents. Then the folder's mode goes back to 0755 so cleanup works, and the test returns early instead of checking that the folder is gone. The comment above the test should say "cleared" and mention the link condition.

For the path box I add a data-driven test with three rows: tab, escape, and a click on the same pane. Each row sets the pane to a "here" folder, types a "there" path, and leaves the box. It then waits until the box text is the pane's path again. Finally it emits returnPressed and checks that the pane still shows "here". That pins down the bug itself: a stale typed path must never be acted on.